When a chat message send fails or is given up on, it may still have been stored by the backend. Pressing send again on the same text then creates a duplicate message in the chat. Resending the unchanged text should store the message only once.

Today sendMessage gives each message a provisional id built from the current time via ChatMessage::provisionalId. The backend assigns the row its own id. So every press looks like a new message. If a send times out after the server has already written it, the text comes back through giveBack, and pressing send again inserts a second copy. The fix is to have the id chosen on this side. It should be stored as the row's id, so the same text resent under the same id is stored once.

The id then has to outlive a failed send. I will generate a UUID with a new ChatMessage::newId. On failure I hand that id back with the text, so the composer remembers both the trimmed text and the id. The composer offers the id again only while the field still reads the same. Edited text gets a fresh id, and clear() forgets both. I am not keeping the time-based id because two presses never share it.

The backend side still needs a look. It has to store the row under the id this client sends, probably via toInsertJson, and it has to treat a repeated id as the same row.

Tests should pin down three things. A failed send followed by a resend of unchanged text reuses the id. Editing the text yields a new id. Clearing the composer drops the remembered id.